When a CherryTree document (.ctb) is dropped on the main window or handed over by a second copy of the program, it is refused as an unknown file. It should instead be imported like other importable files, opening the page import window with that document already chosen as the source.

Right now KindOfHandedFile checks the upper-cased extension against a fixed set: NVS, NVX, CSV, URL, ZIP. Anything else becomes Other, and NotOpenedMessage returns a refusal text for it. So a .ctb file falls through to Other, and openHandedFile shows the refusal. The page import window can already read CherryTree documents, so the only gap is the handoff path. I'll add a CherryTree kind to the enum. The extension check adds one more comparison, next to CSV, and NotOpenedMessage returns an empty string for the new kind along with the other handled kinds.

I won't treat it as Other plus a special case in the controller. Keeping the classification in one place keeps the "never refuse silently" rule in the header comment honest, and I'll update that comment. openHandedFile then routes the new kind to importCherryTree. That call settles the open note and opens the page import window with the source preset, deferring the work through a timer so it runs after the drop or handoff returns. The case-insensitive test table gets a "notes.CTB" entry so the upper-case extension pins the new kind.